The benchmark's archive-opening helper no longer compiles. Opening a file source now returns a result that carries either the source or an error, and it no longer fills an errno out-parameter. The helper needs to use the new form and still abort when a file cannot be opened, so the benchmarks keep running.

Right now `open(bool from_file)` declares `int err` and passes it to `bc::zip::open_file_source(f.path, &err)`. It picks between that and `memory_source(f.zip)` with a ternary, then hands the result to `Archive::open`. The ternary only works because both branches yield a `std::unique_ptr<ByteSource>`. Now `open_file_source` takes just the path and returns an `Expected` of that pointer or a `ZipError`, so the two branches no longer have a common type.

I'll declare `src` as a `std::unique_ptr<bc::zip::ByteSource>` and fill it in an if/else. In the file branch I check the result, call `std::abort()` on failure, and move the value out. That matches how the helper already treats a failed `Archive::open`. I won't print the error, because a benchmark fixture that can't open its own file is simply broken. The memory branch stays as it is. Nothing new needs testing: the benchmark building and running is the check.